The wide-string encode/decode table test only exercises one buffered context, and only once per row. That misses two failure modes. One is a context type other than the buffered one. The other is encoding again right after a decode has consumed every byte. Both kinds of context should round-trip each row repeatedly, producing the expected bytes each time and leaving nothing behind.

Right now each row of the EncodeTable test encodes a CStrW into a CBufferSerCtx and checks the held bytes against the row's hex. It then decodes into a string pre-filled with "old", compares the result, and checks DataSize() is zero. Only the buffered context is covered, and only once. The interesting case goes untested: a decode drains the buffer, then a fresh encode has to start cleanly. If the context keeps a stale read position or leftover state after being fully consumed, the second encode could produce wrong bytes or a misaligned decode, and this test would never see it. A second context kind, a plain context wrapping its own buffer, is probably implemented differently and deserves the same table.

So I'll loop over both contexts through the common oipc::FSerializationContext pointer. For each, I'll run two rounds of encode, compare, decode and compare. For the byte comparison I have to pick the right underlying buffer: the buffered context itself, or the plain context's buffer member. For the leftover check I'll switch from DataSize() to the interface's BytesLeft(), so the same assertion works for both. The narrow-string checks after the loop stay as they are.